Moving data over from the legacy folder at start can hang indefinitely when another program, such as a stopped widget, holds the data folder's lock. The caller should decide how long the migration waits for that lock, so that start-up never blocks forever.

Today migrateData takes a write FolderLock on the new folder with the constructor's default wait. That default is probably a blocking flock, given that the old Wait parameter offered DontWait as the alternative. So a program that holds the folder and never lets go stalls start-up. FolderLock is being reworked so that each attempt is non-blocking, and a Waiter decides whether to retry. Patience comes from patientFor with a deadline and an optional pause callback. An empty waiter means one attempt only. migrateData therefore has to receive a waiter and pass it to the lock. I don't want to hard-code a patience inside it, because callers and tests need different ones.

The early return when lock.isLocked() is false stays as it is. So does the holdsOwnData() re-check under the lock. A timed-out wait then leaves the legacy data in place, to be moved at a later start. Every caller of migrateData needs updating. Those should probably pass a bounded patientFor. Tests should check that with the lock held elsewhere, migrateData gives up once the patience runs out and copies nothing. A fake pause callback avoids real sleeping. Tests should also check that when the lock is released mid-wait, the copy happens.